Key releases that arrive while Alt is held come in as system key-ups, and it is not pinned down how the shell treats them. They should leave the held key, the Shift toggle and any watched-key count untouched. Otherwise Alt chords could corrupt keyboard state.

The shell test already covers the system-key side of WndProc. WM_SYSKEYDOWN such as Alt+F4 is swallowed: shutdownDone stays 0 and lastKey keeps 'Z'. What it does not cover is the release side. When Alt is down, Windows sends WM_SYSKEYUP, not WM_KEYUP. I need to check whether the key-up branch also matches that message. If it does, releasing a key mid-chord would clear heldKey, a Shift (16) release would flip shiftToggle, and a watched key would count as released, all while the user is still in an Alt combination.

The behaviour I want is simple: system key-ups get none of the key-up bookkeeping. The test should arm a watch on 'X' with WatchKey, press 'X' with a plain WM_KEYDOWN, then send WM_SYSKEYUP for 'X' and for 16. It should then assert that heldKey is still 'X', shiftToggle is 0 and GetWatchCount() is 0. It belongs right after the Alt+F4 checks and before CaptureKeys, so the capture assertions that follow still start from a known state.